The main menu window can be shrunk until its title, the credits text and the row of buttons get clipped or drawn over one another. The menu should not allow a size that small, so that at every size, from its smallest to a very large one, all its controls stay whole and readable.

Today the main form lays out its controls in Form_Load but sets no lower bound on its own size. Nothing stops a user, or a test asking for 100 by 100, from squeezing it until the buttons overlap the credits or the title runs off the edge. I add a step to Form_Load, just after the credit labels are set up. It sets a minimum size whose width is the larger of two values: the full button row (four buttons and three gaps) plus both margins, and Label1's size hint plus the margins. The height comes from a fixed twip figure. I convert everything with the existing twipsToPixelsX and twipsToPixelsY helpers so the bound follows the form's own scale, rather than hard-coding pixels. Clamping the size is simpler than having the layout reflow controls at tiny sizes.

The test for the other windows already asks each one for a small and a large size. I add a matching case for the menu through Program::menu(). It shows the menu and checks for faults at the opening size. It then asks for 100 by 100 and requires the menu to come out at exactly its minimum size with no faults, and finally checks a large size of 1500 by 1100.